When a maximised form is dragged onto a monitor with a different scale and closed at once (Esc right after the release), its normal frame is recorded on the monitor it left, at the old scale. The record should hold the frame as fitted to the new monitor.

Today `StoreRecord` is const and simply reads the form's state and normal frame into the record. After a drop on a monitor of another scale, the refit waits its turn (the life's scale-queued flag, until ScaleDue). If the form closes before then, the record still holds the old monitor's place and scale. I'll have `StoreRecord` check whether a scale move is pending and, if so, run `ScaleChanged()` first. That means dropping the const, and `FrameLife` needs a small `ScalePending()` accessor.

Running the fit synchronously exposes a second problem. `PlaceClient`'s `setGeometry` can make the toolkit report a screen change, and `ScreenChanged` then rereads the client area from the server, which has not moved yet. That would overwrite the exact place just put. So I'll flag `m_placing` around `setGeometry`, saving and restoring it so nested calls stay correct, and `ScreenChanged` will skip the reread while the flag is set. A test should drag quickly, press Esc at once, and check the stored frame lies on the target monitor at its scale.